When the MIDI server (JACK) goes away, the Preferences dialog leaves its MIDI controls empty, and the user's chosen input and output ports vanish from view. While the host waits for the server to come back, the dialog should keep showing those choices, marked "(missing)", without changing them.

Today FillMidiControls clears the MIDI boxes and returns false as soon as HasMidi() is false. That is right when the program has no MIDI at all. It is wrong when the MIDI objects are gone only because the server went away and the host is suspended waiting for it. In that case the settings still name ports. The existing "(missing)" path would show them, but it is never reached, so the dialog also loses its MIDI controls and changes size.

I'll add a pure virtual MidiServerGone() to PreferencesHost, next to HasMidi. The early return then applies only when there is no MIDI and the server is not merely gone. MainHost can probably answer from Midi().Suspended(). The fake host and the empty host need overrides too.

A test should set midi off and serverGone on, with input and output lists that hold no ports. It should check that both chosen inputs show as checked "(missing)" entries. The output combo should hold "Synth (missing)" and have it selected. The channel combo should still have its entries. The stored choices must stay untouched.